Double members ("coordinates") are handled by a fixed registry of at most 8 classes and 3 coordinates each, plus a per-class setattro override. Beyond those limits, installing one raises an error, and the override sits on every attribute write. Coordinates should work for any number of classes and members. They should keep the same checking on write and stay cheap to read.

Today add_double_member puts each coordinate into a static registry of Coordinates entries, 8 classes with up to 3 names each. Reads use T_DOUBLE member descriptors. Writes go through a templated checked_setattro picked from a table of 8. It compares the attribute name against each registered name, makes sure the class still resolves to our descriptor, and only then converts and stores the value. The detour exists because the member descriptor's own setter would store -1.0 before it reports a non-number. The cost is a hard cap and extra work on every setattr.

I would rather make each coordinate a getset descriptor: a C getter and setter whose closure is the field's byte offset. The setter converts first and returns on error, so the old value stays put. It refuses del with "can't delete numeric attribute", and an int is stored as its float. With no registry there is no limit and no setattro override. A subclass's own `x` property simply shadows ours through normal lookup. The structmember.h include goes away. The header comments in this file need rewording as well: the claim that exact-class reads skip the descriptor machinery no longer holds, and C++ reads the field directly. Tests should cover more than 8 classes and more than 3 coordinates, an int stored as float, a rejected string leaving the value unchanged, del raising TypeError, and copy and pickle still round-tripping.